TensorField3D still carries member operations that span many of its parts: the linear-field refreshes, the neutral- and mode-surface builds, and the tracer releases. That means any code touching one of those drivers depends on the whole field, even though the field is meant to be only a composition of plain parts. I want every cross-part operation to take just the parts it reads and writes, so dependencies are explicit and narrower. Every caller must keep working, including this GL rendering benchmark, which exercises the clipping, icos-tube and mode-surface views, with behaviour and measured work unchanged.

The benchmark drives the field's surface extractors directly. In BM_ClippingSurfaceFrame and BM_ClippingSwitchAndFirstFrame it turns on showClippingNeutralSurface and calls field.refreshVisualizations(), renders, then tears down with field.deleteNeutralSurfaceTracer(). BM_IcosTubeSceneFrame and BM_ClippingBuildAlone call field.buildNeutralSurface() straight away. modeSurfaceFrames sets modeValue to 0.5 and calls field.releaseModeSurfaceTracers() and field.buildModeSurface(false). All of these are members of TensorField3D today. Once the field stops owning them, the benchmark no longer compiles.

The reason for the move is the field's own stated design. An operation of one part belongs to that part. Anything wider becomes a free function of the parts it touches, placed in the header of its work. The surface drivers go to ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h. The analysis and its refreshes go to LinearFieldPipeline.h, and they take the whole field because they read and rebuild every part. The scene's GL context and panel texts move into a SceneHooks part, which is what lets the surface drivers take only parts.

I could keep thin member wrappers that forward to the free functions. That would leave the field as an operations hub, though, and keep the wide dependency the refactor exists to remove. The header now says a caller holding the field passes it once per part. So the benchmark passes field repeatedly. The counts per call are buildNeutralSurface five, deleteNeutralSurfaceTracer two, releaseModeSurfaceTracers two, and buildModeSurface five parts plus the false flag. refreshVisualizations takes the whole field once. The order of calls and the flag toggles stay exactly as they are, so each benchmark still times the same work.

I need to add includes for LinearFieldPipeline.h, ModeSurfaceDrivers.h and NeutralSurfaceDrivers.h. I'll also put the neutral_tracer/ModeSurfaceTracer.h include back in sorted order after the OpenGL headers. The ModeSurfaceTracer header is still needed for the triangle counter read from mode_surface_tracer. The neutral counters still read neutralTracer->tri_count and neutralTracer->triangles, which stay on the field through FieldAnalysers. Other callers change in step, such as the scene's constructor and releaseGLObjects, and the refresh itself now calls the free drivers. Any remaining callers elsewhere in the project still need a look.

There are a few edge cases. The teardown calls run after the benchmark loop, or between PauseTiming and ResumeTiming, and that placement must stay so timing is unaffected. When a benchmark returns early because there is no GL context, it skips all of this, the same as now. Passing one object as several parts aliases them, which is fine because they are distinct base subobjects.

For tests, the benchmark is itself the check. It must build, and under xvfb-run it must report nonzero triangle counters for the clipping, icos and mode-surface cases, matching what the member versions produced. A unit test should confirm that refreshVisualizations with showClippingNeutralSurface set builds a neutral tracer, and that deleteNeutralSurfaceTracer and releaseModeSurfaceTracers leave the tracers released.